The recording stall check times silence with a separate `cardClock` member, a wizard clock that tests leave unhurried. It should read real time directly. The "show this problem in place of the step's panel" sequence is also copied in two places, where it can drift apart. It should be shared.

Today the header keeps a `WizardClock cardClock` alongside `clock`. Its only job is to time `recordingStallTimeoutMs` (5000 ms) of silence from the card in `startRecording` and `timerCallback`. The intent is real time, because tests hurry `clock` further than a simulated card can deliver blocks. A second wizard clock is an indirect way to get that. Calling `juce::Time::getMillisecondCounter()` says it plainly and removes a member whose purpose only the comment explained. The counter is a uint32 in milliseconds, matching `lastRecordedBlockMs`. Wraparound probably behaves as before if the comparison subtracts unsigned values, but that still needs a look. I'll reword the comment so it still warns why `clock` isn't used.

Separately, `endStalledRecording` and `reportRecordingFailure` both set `notFoundPanel`'s text, hide `instructionPanel (step)` and show `notFoundPanel`. I'll fold this into a private `showStepProblem (step, text)` so both paths behave the same. A test should check that a stall still ends the recording with the stalled message and the step's panel hidden, even while `clock` is hurried.